The dvkctl subcommands each repeat the same argument checks. Several commands (analyze, preview, inspect) check for exactly one FILE argument with their own copy of the code. The generate command has its own range-checked integer option checks, including a second copy of the scan-value range check. New commands such as simulate are coming, so the copies will multiply and their error messages can drift apart. The goal is one shared place for these checks, so that every command gives the same messages and exit behaviour as today.

Today the shared CLI helpers offer `intOption` and `scanValueOption`. `scanValueOption` is hardwired to "scan-value" and the kMinScanValue/kMaxScanValue bounds. The generate command keeps a private `rangeOption` that does the same required, integer and in-range steps for any option name and bounds, but it formats errors with its own `kName`. Its `scanValueFrom` also repeats the scan-value range check inline. Analyze, preview and inspect each have the same block: take `positionalArguments()`, report "no FILE given" or "unexpected argument" naming the second entry, otherwise take the first.

I'll move `rangeOption` into the shared helpers and give it a `command` parameter in place of `kName`, so any command can use it. Then `scanValueOption` becomes one call to it with the scan-value bounds. The message texts stay identical: "--%2 is required" and "--%2 %3 is out of range (%4 to %5)". The scan-value message still reads "--scan-value N is out of range (min to max)". I'll also add `oneFile`, which copies the existing message logic, and `noArguments` for commands that take no positional arguments. When there are too many arguments, the first unexpected one is `files.at(1)` for `oneFile` but `first()` for `noArguments`.

Outside this file, generate drops its local `rangeOption`, passes `kName` to every call, and reduces the typed branch of `scanValueFrom` to `scanValueOption`. The three file-taking commands switch to `oneFile`. Simulate keeps its own scan-value checks, since its bounds and wording differ. Tests should pin down the exact error strings for a missing option, a non-integer value, both range edges, zero files and two files. They should also confirm the ExitUsage return is unchanged.